The temp-folder test that checks helpers receive the private folder as their TMPDIR waits a fixed ten seconds for each child process. On a loaded build machine that wait can run out, and the test fails even though nothing is wrong. It should allow the same generous time the rest of the suite allows for hangs, so it fails only on a real hang.

In HelpersGetThePrivateFolderAsTheirTmpdir, two children are started and each is given exactly 10000 ms. One is /bin/sh, which prints $TMPDIR through a lambda under EXPECT_TRUE. The other is the OLM_TEMP_FOLDER_PROBE with "tmpdir", checked with ASSERT_TRUE. That number is local to this test. Elsewhere the suite already uses TestWait::kHangMs as its shared limit for "only a real hang takes this long", for example in waitForConnected and in command timeouts. A starved machine can take longer than ten seconds to fork and run a shell. When it does, the test reports a hang that never happened.

I'll pass TestWait::kHangMs to both waitForFinished calls rather than just raising the literal. That way this test follows the same limit as the others if that limit is ever tuned. The assertions on output stay as they are: the shell output plus '/' must equal ours, and the probe must print ours and ours without its trailing slash. The EXPECT_TRUE versus ASSERT_TRUE split also stays, since a failed shell wait is harmless to the rest of the test but a failed probe wait makes the later output check meaningless. The test still pins down that TMPDIR is the private folder; only its tolerance for slow process startup changes.